Two tests in the simple-server test suite each build the same raw POST request by hand. One covers the text-body cap and UTF-8 checks, the other covers reading text in pieces. Both assemble the request line, the headers, and either a Content-Length body or a single chunk with a hex size followed by the terminating zero chunk. The copies differ only in the path. Any fix to how these requests are framed has to be made twice and can drift. I want one shared way to post text to a path in either framing, so both tests use it and later tests can reuse it.

Right now the lambdas `post` in the text-cap test and the pieces test each write the full request themselves. Each one starts from "POST <path> HTTP/1.1" with Host and Connection: close headers. If the length is announced, it appends Content-Length and the body. Otherwise it sets Transfer-Encoding: chunked, formats the body size as hex with snprintf into a 16-byte buffer, and writes that one chunk and then "0\r\n\r\n". Both then send it with rawExchange on server->port(). Apart from "/text" versus "/pieces", the two bodies are character-for-character the same. The first lambda defaults announceLength to true and the second takes it explicitly.

I'll move that logic into a protected member of the SimpleServerTest fixture, next to the existing request helper that already wraps rawExchange. It takes the path, the body text and the announceLength flag. A free function at file scope would also work, but the fixture already owns `server` and the other request helpers, so a member keeps it consistent. I'm keeping the lambdas rather than replacing every call site. Each one becomes a one-line forward, which keeps the test bodies readable. The first lambda's default argument stays on the lambda, so existing calls like post("héllo") keep working without changing the helper's signature.

The edge cases carry over unchanged because the bytes sent are the same. An empty body gives Content-Length: 0, or a chunk of size "0" followed by the terminator. That is the odd but existing shape, and the pieces test's list of texts includes "". The 16-byte buffer is plenty for a %zx size. The helper needs <cstdio> for snprintf; the file already uses it, so that should still be included.

This is a pure refactor, so no new test is needed. What matters is that both existing tests still pass unchanged. That means the cap test still sees the JSON echo for "héllo" and the 413 status line for 17 bytes, and the pieces test still gets the same results in both framings. If either one shifts, the framing moved in the refactor.